When the simulated controller cannot carry out a command from the line, the only trace is a note in the log. This happens when "SAVE P" cannot write the store, or when a download runs past the line limit. A script or test driving the control channel cannot detect it, and the operator's window state does not show it. Likewise, failing to read the stored program at power-up is reported only as a note, and the caller cannot tell that it failed. Both kinds of failure should be reported in "events", in "state" and in the window, with a stable code word. Power-up should tell its caller when the store could not be read, and the line limit should match the limit the program itself enforces.

Today `powerUp()` returns nothing. When `m_store.load` fails with a reason, it emits a note and leaves the program empty. "SAVE P" calls `m_store.save` inline and only emits a note either way. `downloadLine` discards an over-long download with a note as well. `kMaxProgramLines` is a literal 4000 that is separate from the program's own limit, so the store loader and the download check could disagree. I want `powerUp(QString *error)` to return false and fill in the reason. A missing store gives an empty reason, and that should still count as success. I also want `kMaxProgramLines` to be `Program::kMaxLines`.

For command failures I'll keep the last one on the controller as a small record holding a code word ("save-failed", "download-too-long") and the operator text. Unlike program errors, it names no line. A single `failCommand` helper stores it, adds "error <code>" to the interpreter's event stream, and emits the note, so scripts reading "events" see it next to program events. "DL" and "G" clear it, because a new download or run makes the old report stale. A successful save clears only a save error, because a later good save says nothing about an earlier refused download. Pulling the save out into `save()` keeps `command` short.

The state text must not hide a running program: `commandFailed()` is true only when an error is present and the interpreter is not running. Tests should check a store larger than the limit: one line more should be refused, and one byte over the line reader's width should be refused too, with or without a line end. The window test should check that the "events" string carries the code, that the "state" string, the red label, and the log all carry the text, that the program stays unchanged, and that no folder is created when the save fails.